The benchmark file builds the same 4000 x 3000 noisy frame twice, once in the whole-frame background-clear benchmark and again, line for line, in the recorded-clear benchmark beside it. The two benchmarks are meant to be compared with each other, so their input has to stay identical. Today that holds only as long as nobody edits one copy and forgets the other. I want both benchmarks to draw their frame from one shared place, with the frame's contents and the benchmarks' results left as they are.

At present BM_ClearBackground_WholeFrame and BM_ClearRecord_WholeFrame each allocate a 4000 x 3000 frames::Frame. Each seeds a std::mt19937 with 1 and fills every pixel with 200, 150 and 100 plus noise drawn from -15 to 15, with alpha 255. The comment on the second benchmark says it should be compared with the first, run alike, so the copies must stay identical. Two hand-kept copies are a standing risk: changing the seed, the range or the channel order in only one would quietly skew the comparison.

I'll move the construction into a free function, NoisyBackground, that returns the frame by value. Both benchmarks then bind it to a const frames::Frame original before their timing loop. The existing comment about the frame goes onto that function, with a note that the pixels also differ from their neighbours. The whole-frame benchmark gets a short comment pointing at the function. Building the frame outside the loop keeps the generation out of the timed region, as it is today. Each call makes a fresh mt19937 with seed 1, so both benchmarks still get byte-identical frames.

The frame is only read inside the loops, so const fits. I assume each loop copies original into frame before clearing, but that should be checked. There is nothing new to unit-test. The check is that both benchmarks still build and run, and give the same cleared counts as before.